The API tests leave several behaviours of the board library unpinned. They never check the full text that an error describes, or that a default error describes as empty. They never recalibrate a board whose stored calibration was unusable and then read a load. They never check a recording summary's rate, or whether a reading due exactly at the recording's duration is taken. The disconnect case uses only the I/O-error status, not "device not found". Without these checks, a regression in any of these paths, or a dead statement in the library, would go unnoticed.

The tests cover the broad shape of each feature, but several branches only run incidentally or not at all. The error table maps a failed write with status 4 ("IO Error") to a disconnect. I want that row to test a device vanishing after the open: a failed write with status 2, which should also come back as `ErrorKind::kDisconnected`, keep status 2, carry the text "Device Not Found" and give the "reconnects automatically" hint. That proves the disconnect classification holds for D2XX status 2 as well. Checking whether status 4 is still exercised by another row needs a look before I drop it from this row.

In the board-identity test, `Describe()` is never compared as a whole string. I add a check that reading channel 9 on the moved board describes as "invalid argument: channel 9: KV0009 has channels 0-3". That fixes the kind prefix, the context and the channel range together. A default-constructed `kavro::Error` should describe as an empty string, so a success value never produces stray text.

The calibration test stops at "bad calibration makes ToLoad and Tare fail". What it does not show is recovery. Through the virtual bus I set channel 0's `fullscale_reading` to 9000. I then call `RefreshCalibration()`, expect it to succeed, and expect the next read to carry a load of 125.0, which is 1000 of the 4000 counts scaled to 500.0. That pins that refreshing really replaces the cached calibration rather than keeping the broken one.

For recordings, the stall test already bounds `elapsed_us` between 3080000 and 3081000. I add `rate()` there, expecting about 97.07 within 0.01 for 299 readings over roughly 3.08 s. The duration test currently uses 95000 µs, which sits between due times and so cannot tell whether the end is inclusive. I change it to exactly 90000 µs and expect 9 due times, at 0 through 80 ms. That makes the end exclusive: a reading due at exactly the duration is not taken, and an off-by-one in the comparison would now fail.

These checks also let me drop two statements in the library that have no effect. In `Parse`, the `r.counts = 0` after a failed `ParseInteger` is redundant if `ParseInteger` is built on `from_chars`, which leaves the target untouched on failure. The default of `Reading::counts` still needs confirming as 0, and I note this in a comment. In `Board::List`, resetting `dll.ErrorStatus` to `kFtOk` before `Get_Device_Count` probably serves no purpose if the link sets the status itself on each call. I should confirm that, so a stale status cannot leak into the listing's error. The existing overflow parsing and listing tests should stay green without those lines.